The `vgctl list` command prints each list entry as a bare line with only the id and text. That hides the expiry, hit count, who added it and when, and the comment. Operators need these to judge entries. Listing should show all of them as readable columns under a heading row.

Today `list white` prints `count=1` and then one line per item in the form `0: id={…} text="10.0.0.1"`. That is an index, the GUID and the quoted text. The reply records probably already carry the expiry, hit counter, the adding user with a timestamp, and a comment, but the formatter drops them. I will replace the per-item line with a table. A header line starting with `ID` comes right after the count. Each row then holds the GUID, the address, the expiry (`never` when unset), the hit count, who and when, and the comment, separated by spaces. I want aligned columns instead of extending the `key=value` line, because key/value pairs become hard to scan once there are six fields.

The formatter also has to handle an empty expiry, a zero hit count and an empty comment without breaking the alignment. In the test I check the `count=1\nID  ` prefix, and then that the item row starts with the GUID, `10.0.0.1`, `never` and `0` in that order. I leave the author, time and comment columns unpinned so column widths can still change.